The batch converter only takes the grouped fast path for decimal-degree inputs. Lambert 72 and IFBL points always go one at a time through the object, which makes large batches of them slow. Groups should also take these inputs. A grouped point must pass the same range checks, and use the same tidied IFBL code and position, as the object does. That way results and error messages stay the same.

Right now ConvertLambert checks X_ and Y_ inline. It rejects anything outside 0..310000 and 0..260000, and NaN fails the test as well. ConvertIfbl copies IFBL_ and runs ifbl::IfblToLambert on it only when the code is 2 to 6 characters long, with status -1 otherwise. Both pieces of logic sit inside void methods that set Error_. The batch side has no way to ask whether a point would pass, or what position it would feed to the conversion. I'll move the Lambert bound into driver::LambertInRange(X, Y), declared next to DegreesInRange, so that ConvertLambert and the batch lane's input reader share one test. I'll also split the IFBL decoding into a const ReadIfblInput that returns the tidied code and x, y, and reports false when the status is nonzero. ConvertIfbl keeps setting kBadIfbl.

I could copy the checks into the batch converter instead, but then the two copies could drift and grouped results would no longer match scalar ones. The edge cases are NaN in either coordinate, the exact bounds 0, 310000 and 260000, and IFBL codes of length 1 and 7. Tests should pin all of these down. They should also check that grouped and one-by-one Lambert and IFBL batches agree point for point.